The test-support classes for messages and the clock still use lowerCamelCase method names such as messages(), texts(), clear(), queueAnswer(), instance(), show(), warning(), setFixedToday() and reset(). The rest of the project names methods in UpperCamelCase (Run, Guard, Connected, SetText). These APIs should follow the same convention, and every test that calls them should be updated so the suite keeps building and passing.

These Application tests record dialogs through a RecordingMessageService named mensagens and read what was recorded with mensagens.messages(). The failure-in-an-event-handler test uses it in three places: it counts messages inside the "seguinte" action, asserts that exactly one message was recorded, and takes first() to check text, caption and icon. The closing-the-main-window test uses it to check that no message was recorded. The accessor is being renamed to Messages() to match the UpperCamelCase style of Application::Run, Application::Guard and FbConnection::Attach. Because of that, every call site has to move at the same time. Keeping a lowercase forwarding alias would avoid touching the tests, but it would leave two names for one accessor, and the aim is one consistent style.

In this file the change is a pure rename. The assertions, the expected count of 1, isEmpty() and the fields compared all stay the same. The rename also affects Texts(), Clear(), QueueAnswer(), MessageService::Instance(), Show(), Warning() and the Clock methods used in other tests. The headers and implementations of these classes probably need the same renames. Any call site I miss will show up as a compile error, so a full build plus the existing tests is enough to confirm it.